The audio test sources do not follow the project's formatting style. Include lists are in no consistent order, some statements and output chains run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. Reviews of real changes to these tests get cluttered with whitespace noise, and a formatter run over the tree would rewrite them anyway. Bring the JACK level-step test, and the other audio tests with the same problems, into line with the formatter's output. Test behaviour, measurements and written output must not change.

In this JACK test the include block puts "engine/AudioController.h" and "engine/AudioHardware.h" ahead of "FakeMusicService.h" and "LoopbackRecorder.h". That is not sorted order, since uppercase names come before "engine/" byte by byte. The trailing comments on the rmsDB and startPeak fields of Take are padded with more spaces than the formatter uses. The declaration of from and to sits on one long line. The ofstream chain that writes level-steps.txt breaks in a place the formatter would not choose. None of this is a bug. It is drift from the house style, and it makes every later edit to the file carry whitespace churn.

I want the formatter's own output, not a hand tidy-up, so that running it again leaves the file alone. For the other tests that means the same include sorting and the same line wrapping. Where a test is the companion of one engine header, as the controller test is of "engine/AudioController.h", that header moves to the top on its own. The split declaration of from and to keeps both const longs with the same 0.1 s and 0.9 s offsets from onset. The ofstream chain keeps the same text, only re-broken. One risk is that moving includes exposes a header that quietly relied on an earlier one. I should check that each engine and platform header compiles on its own in its new position.

Nothing semantic should move. One check is the build: every suite compiles and passes as before. The level-step run should print the same "level steps" line and write a level-steps.txt with the same contents. A formatter check over these files should then report no differences.